Some tests run as plain TEST cases. They do not get the shared per-test setup and checks that fixture-based tests get. In particular, an error logged during one of them goes unnoticed. The USB block exchange test also saves and restores SpeedFlag by hand and resets the fake USB itself. These tests should get the same fixture setup, cleanup and log checking as the rest of the suite.

Right now UsbBlockExchange's table-driven test is a plain TEST. It remembers SpeedFlag in savedSpeed and restores it after the loop. It calls fakeusb::reset() before each row and again at the end. That is manual bookkeeping that the acquisition fixture, AcqTest, probably already does. As a free TEST, it also skips whatever per-test checks the fixture adds, such as failing on a logged error. Nearby suites are moving the same way: IoSerialPaths, LinkLanDefaults, AppReset and MissingFont become aliases of testsupport::LogCheckedTest.

I'll alias UsbBlockExchange to AcqTest and switch to TEST_F. Each row will call freshRow() instead of fakeusb::reset(), matching how DataTableTest rows reset. That lets me drop the hand-made SpeedFlag save and restore and the trailing reset. This assumes the fixture's teardown restores both, which I still need to confirm in AcqTest. I also need to check that freshRow() clears the fake USB log and the queued replies, or rows will leak into one another. The test should keep pinning the wire log and the buffer for each row, and it should now also fail if an error is logged.